The idle MIDI indicator's mid-grey caption is hard to read against the transport panel's navy background. Its contrast is only about 3.3:1 as drawn, below the 4.5:1 the learning reds already meet. The idle state should be clearly readable too, while the other indicator states stay unchanged.

Right now midiIndicatorColour returns 0xff808080 when no message has arrived and LEARN is off. The learning reds were already brightened so they keep at least 4.5:1 against the navy, and the old dark red had only 1.65:1. The idle grey was never brought up to that level. As drawn it comes out at about 3.3:1. The other three colours in the function stay as they are. The fix is to use a lighter grey, 0xffb0b0b0.

Rather than inlining another literal, I'm exposing the idle grey as a public constant in the class header, idleMidiArgb, next to the other statics like targetOffPosition. That lets a test compare against it by name instead of a magic number. The comment in midiIndicatorColour should state the 4.5:1 requirement for the grey as well as the reds. A test should check that the contrast ratio of each state's colour against the panel navy is at least 4.5, with the idle grey included.